When a save of the vault is killed after it has written the new file but before it replaces data.enc, that new file stays next to the vault. Nothing ever removes it, so such files pile up, each as large as a vault. The vault itself is fine, but the leftovers should be cleaned away. Only files that a killed save actually produced may go. Backups, the user's own files, directories and links with similar names must never be touched.

The save writes the new vault bytes to a sibling file named after the vault, then renames it over data.enc. The test writer run with "die-before-rename" shows the failure: it exits with code 9, data.enc still holds "old vault", and exactly one sibling with 500000 'B' bytes remains. Nothing deletes that sibling later. I want a VaultFile::removeLeftovers(path) that deletes such files and returns how many it removed. The caller can then report that count. Where it gets called, probably on open or before the next save, still needs a look.

The easy way is a loose match such as anything starting with "data.enc." or containing ".saving-". That would delete data.enc.bak, data.enc.old and whatever the user parked there. So I match only the exact form the saver produces: the vault's file name, then ".saving-", then what looks like 16 hex digits, with nothing after. The match must be a regular file. "saving-notours", a short "saving-0123", a ".txt" suffix, and the same suffix on another base name must all survive. So must a directory with a valid name and a symlink with a valid name. I won't follow or unlink a link. The test should pin a return of exactly 1. It should check that the remaining set equals the foreign names plus the symlink, that the directory is still a directory, and that data.enc still reads "old vault".